The dialect interface test file does not match what the project's clang-format configuration produces. Its includes are out of order. The engine-name array is padded differently from what the formatter outputs. The large hand-aligned table of per-engine expected outputs would be reflowed by the formatter, which would wreck its one-row-per-operation layout. One assertion is wrapped where it does not need to be. The goal is a file that survives a format check without changes, while the expectation table stays readable. This matters because a format check can then run cleanly over the test sources.

Right now the test file includes "compiler/dialects/dialect.h" before "common/engines.h". clang-format's sorted include order puts the common header first. The kEngines array is laid out across two lines in aligned columns. The formatter wants one extra space after "presto" so that its column is as wide as "bigquery" below it. The expectation for the NUL-embedding engine name spans two lines, but the formatter's column limit lets it fit on one. If I run the formatter over the whole file as it is, it also rewraps the big rows vector in EveryEngineAnswersEveryOperation. That vector holds each operation's lambda and its seven per-engine strings, grouped by hand.

The fix is to accept the formatter's output where it is harmless: reorder the includes, take the array spacing, and join the assertion. Around the rows table I fence formatting with clang-format off and on comments. I don't reflow the table by hand, and I don't loosen the column limit for the whole project. The same fencing is also applied to other case tables, such as the ProgramCompile cases and the type-intersection tables. The off marker has to sit before the vector's declaration, and the on marker after its closing brace, so the loop over kEngines below it is still formatted.

Behaviour does not change. The array contents, the order of the expected strings and the 28-byte substring comparison all stay the same. The existing tests act as the check: they should still pass, and running clang-format on the file afterwards should produce no further edits.